The database-folder dialog treats paths as case-insensitive and shows them in capitals or small letters everywhere. On Linux or macOS, a folder differing only in case is wrongly called "the same", and messages show names that don't exist. Case handling should follow the platform's file system.

The database-path dialog decides whether the new folder equals the current one by comparing UpperCase of both strings. Its message boxes and labels also upper- or lower-case every path. On Windows that matches the file system, and users are used to seeing names that way. On a case-sensitive file system, though, "/srv/Games" and "/srv/games" are different folders. The dialog refuses the change as "the SAME!" and prints names that may not exist. I want one place in the path helpers to say whether the file system folds case. I'll add a SamePath comparison and upper/lower display helpers that fold case only on Windows and otherwise return the text unchanged.

Folding is plain ASCII, so bytes outside ASCII in UTF-8 names pass through untouched. The dialog's UpperCase calls and its Lower label helper then have to go through these helpers. Tests should check that FileExists on a differently cased name agrees with the platform answer, that SamePath is exact elsewhere, and that an upper-cased path stays unchanged where case counts.